The equaliser gear wires its knobs to DSP block settings using bare numbers. The graphic EQ bands go to setting 1 and its Q toggle to setting 2. The parametric EQ pairs go to settings 0, 1 and 3, with a comment explaining what those numbers mean. Nothing ties these numbers to the DSP blocks that read them, so a reordered block silently breaks the routing, and a reader has to already know each block's layout to check it. The routing should name the setting it drives, like the other gear files are starting to do.

Right now graphicRoutes builds one PairRoute per band, except band 0 on the pedal. On the pedal the loop starts at band 1, and band 1's route spans blocks 0 to 1, so "63" moves the two lowest bands. Every band route targets setting index 1. When not on the pedal, a "q" flag route spanning blocks 0 to numBands - 1 targets setting 2. evrandRoutes uses a local array { 0, 1, 3 } for frequency, Q and gain, and a comment exists only to decode it. These numbers are facts about the KorvaneDSP blocks and are repeated here by hand.

I want to replace them with the index constants the DSP blocks publish. For the graphic EQ that means ProportionalQ::gainIndex and ProportionalQ::fixedQIndex. For the parametric pairs it means Filter::frequencyIndex, qIndex and gainIndex. I'll pull these in with using-declarations at the top, and the decoding comment can shrink to a short label. I prefer this to a local enum or named constants in this file, because a local copy would still drift from the DSP. The modulation, amp and tone-stack gear are getting the same treatment against Tremolo, Chorus, ToneStack, PowerAmpSingle and filterTypeSetting, so this keeps everything consistent.

Behaviour must not change, so I need to confirm the named constants really equal 1 and 2 for ProportionalQ and 0, 1 and 3 for Filter. If any differ, that is a latent bug being fixed, not a refactor, and I should look closer. A test should assert those values, or better, check that each route's setting index matches what the block reports. That covers the pedal offset and the q flag spanning every band.